Engine objects have no reflection record. QLObject's GetMeta and Engine's GetMeta both return nullptr, so nothing can be looked up by type, constructed, copied or called by name. Give QLObject and Engine real reflection records so the reflection system can walk the object hierarchy.

Right now QLObject declares a virtual GetMeta that returns nullptr, and the comment says there is none until the class registers one. Engine has its own virtual GetMeta that also returns nullptr. Both headers forward-declare Meta only for that signature. The reflection layer already has records for math types like Quat and the matrices, so I want the object hierarchy to use the same machinery. QLObject and Engine become roots through QUELLOR_REFLECT_ROOT, with the records defined in the .cpp files through QUELLOR_RECORD. The macro probably opens with its own access specifier, because the explicit public: goes away, and that needs a check. The Meta forward declaration goes away too.

The capability flags matter most here. QLObject keeps default and copy. Engine is a singleton, and a copy would own the same spaces, so it is NoDef and NoCopy. An Entity owns its components and would free them twice, so it is NoCopy. Action is NoCopy. Derived classes such as Component, Entity and Action register against QLObject as base. Engine exposes GetEntity and GetSystem through a static_cast, because those names are probably overloaded. RegisterEngineTypes has to call MetaOf for every class. A test should pin down that MetaOf<Entity> reports QLObject as its base, that the NoCopy types refuse to copy, and that GetMeta on a derived instance returns the derived record.